Benchmarks that replay the walk from StepFeed have no way of knowing how long one full out-and-back cycle is. The route is a repeating back-and-forth along a line from the map's start, but callers can only generate steps and guess where it repeats. We want StepFeed to report the number of steps after which walk() returns to where it began, so benchmarks can size or align runs to whole loops.

Today walk() does everything in one go. It picks the longest straight walkable run from m_start among the eight directions, stopping each probe at 40 cells, and forces the length to at least 1. Then it bounces back and forth along that run, flipping direction each time travelled reaches the length. The chosen direction and length only live inside walk(), so nothing else can learn the period. Since the route goes out length steps and back length steps, it returns to its starting point after twice the length. I want to expose exactly that number without copying the direction search.

I'll move the search into a private line() that returns a small struct holding the direction and length. walk() uses it for the bounce, and a public inline loopLength() returns twice the length, so both always agree. The member-by-member update from the old best/bestLength variables becomes a single struct assignment. Only a strictly longer run replaces the current best, so ties still go to the earlier direction, the clamp to 1 still applies when nothing is walkable, and the 40-cell cap stays. Recomputing the search on each call is cheap at no more than 320 probes. A test should check that walk(loopLength()) ends on start(), including on a map where the start is boxed in.